The window names and the open/show/form-name helpers for the print-side windows (print menu, print range, data display, classify, class browser, class print, layout chooser) sit in core, although only the print windows use them. They should belong to the print area, and every caller should use them from there.

In printFm5, back_printFm2 closes the form. Then it asks core::openWindow for WindowName::PrintMenu and, if that returns a form, calls core::showWindow on it. That way a print menu that is still loaded comes back, and a closed one is not made again. Every window in that enum is a print-side dialog, so the enum and its helpers fit better beside the other print headers such as print/cursorafter.h than in core. I am moving them to a print/windows.h under the print namespace. The names and the call pattern stay as they are, so behaviour should not change, including the openWindow-then-show check here.

The other callers need the same include and namespace swap. These are the tabular book window, printFm1, PrintWindow, the form registration in registerWindows through print::formName, and the listing and saved-layout tests. No core/windows.h include should be left behind. The existing tests should pin this down. They check that the menu comes back through showWindow, that the range dialog opens, that openWindow returns nullptr while the print records are not open, and that the layout chooser resolves to the chooser for the active opener.